A chain description arriving as JSON is already refused when it nests too deeply, but a number with an overlong integer part or a huge exponent still reaches juce::JSON::parse. That parser reads such values without overflow checks, so a description like a Reverb mix of 1e4444444444 or 77777777777777777777 is not handled reliably. Such text should be rejected as invalid, leaving the chain unchanged, just as deep nesting is. Ordinary numbers, extreme but representable doubles, and digits inside strings must keep parsing.

Today buildChainFromJson runs nestingWithinLimit over the raw text before calling juce::JSON::parse. That walks characters, skips string contents (including escaped characters), and fails once bracket/brace depth exceeds maxChainNesting. Numbers get no attention at all. Yet juce::JSON::parse reads a number's integer digits into an int64 and its exponent into an int without checking for overflow, so long digit runs or giant exponents overflow inside the parser.

I want to extend the same pre-scan rather than add a second pass or post-validate the parsed var, because by the time parse returns the overflow has already happened. I'll rename the function to withinParserLimits and track which part of a number I'm in: integer, fraction or exponent. Digits in the integer part are capped at 18, so 123456789012345678 passes and a 19-digit value fails. Exponent digits are capped at 6. Fraction digits are uncounted, since they don't feed the int64 the same way. A '.' only moves from integer to fraction, 'e'/'E' starts the exponent and resets the count, and a sign is tolerated only right after 'e' with no digits yet. Any other character ends the number. Characters inside strings must skip all of this with an early continue, so digits in a string like "12345678901234567890123e99999999999" stay legal.

The tests should pin the boundary at 18 versus 19 integer digits, and a 20-digit integer with a fraction. They should cover oversized positive and negative exponents with either case of 'e', and small decimals, DBL_MAX and the smallest denormal still parsing. They should also check that numeric strings pass, and that buildChainFromJson reports invalid for a params mix with an oversized exponent or integer.